The GPS window shows position, altitude and satellites, but nothing tells the operator how far the computer clock is from GPS time. We want that offset, with its uncertainty, visible in the window next to the other fields. Event timing depends on the clock, so a drifting clock needs to be easy to spot.

This header declares the Qt GpsWindow. It implements GpsWindowView through SetGpsField for the fixed set of GpsField values, and tests read those values back through FieldText. The view interface is getting a separate SetGpsClockOffset that takes already formatted text such as "2.3 s behind ±0.5 s". I am not adding a new GpsField value because the offset is not one of the documented receiver fields. It comes from GpsControl, which compares the fix's arrival time with its GGA time of day, and it is reported on its own schedule. So the window needs the override, a clock_offset_ QLabel member, and a ClockOffsetText accessor so tests can check the label the same way FieldText lets them check the other fields.

In the source file, the label sits below the satellites row with a "Clock offset:" caption. Both carry a tooltip from the clock-offset note text, so that file needs the gps_time include. The setter has to convert the string_view using its size, because a string_view need not be null-terminated. Any other GpsWindowView implementations, such as test fakes, will probably need the new override too. That still needs a look.